When the program under test crashes or exits, the end-to-end tests that ping it only report that it "let its window go, or did not answer", or they wait out the full hang guard. A failure should come at once and say how the program ended, so crashes are easy to diagnose.

Today Program_Watch::Ping_Twice returns a plain bool. It sends two _NET_WM_PING messages and waits for each answer, stopping early only when the window goes. If the program dies without its window going first, the wait can run to the hang guard. The caller gets false and has to guess the reason, so the swing test adds its own vague message. The tests also repeat the same program.state() checks around every wait.

I want an overload that takes the Watched_Process from Uxmar_On_X11.h and returns a ::testing::AssertionResult. It waits through the Wait_For that knows the program, so the program ending cuts the wait short. When the window goes, it adds the program's name and How_It_Ended. The message names which ping of the two failed. I keep the bool form for callers without a process. The header now includes Uxmar_On_X11.h, and its comment needs to describe both forms. The callers in the swing test should move to Ping_Twice(program) and How_It_Ended. A test should check that a program that exits mid-ping fails quickly and that the failure message says how it ended.